When a simulation on Windows writes a new run into a file that a reader already has open, the reader does not notice. It keeps using the old header, variable names and step sizes against what is now a different run. Windows will not rename a file over one that is held open, so a writer there removes the old file and creates a new one. The new file can still look like the old file to the reader. Refreshing an open run should detect that the run was rewritten in place and reopen it, as it already does when the file is replaced by rename or cut shorter.

Today `refresh_run` reopens a run in three cases: `run.replaced` is set, fewer whole steps remain than were handed out, or `replaced_on_disk` sees that the path now names another file identity. On Windows none of these has to fire. The writer removes the file and creates it again under the same name, which the reader's sharing mode permits. The identity can come out the same, and once the new run has written as many steps as the reader knew about, the step-count check no longer shows a shrink either. After that, stale header data gets mixed with the new run's steps.

The most direct evidence is the header itself. I am keeping the header bytes that were read at open in `run_description`, captured in `read_classic_header` and `read_combined_header`. The buffer is 640 bytes because that is the size of the classic header and the combined one is smaller. On refresh I re-read the same span and compare. A short read or any difference means the file was rewritten. A read error returns false, so an I/O error alone never triggers a reopen. In the combined layout the variable names sit in the same file as the header, so I compare them too. I do this in chunks of 16 slots against `d.names`, so the comparison never allocates. For the classic layout I only compare the header bytes. Checking only identity or size would not catch a rewrite that keeps the same shape, which is why the contents have to be compared.

The test helper `replace_file` needs a Windows branch that removes the file and writes it again, because renaming over an open file fails there. The tests should cover three things. Refresh after a same-size rewrite with different header bytes must reopen. Refresh after a rewrite that changes only a combined-layout variable name must reopen. A plain append must not reopen.